The test environment only partly isolates tests from the developer's real home directory. Code that looks up files through HOME or the XDG data location can still read or write the user's real data. Tests should run entirely inside the temporary home.

The TestEnvironment constructor creates a temporary home, m_homePath. It points XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL and QSettings at that home, and it sets GIT_CONFIG_NOSYSTEM. It then enables QStandardPaths test mode. HOME and XDG_DATA_HOME still point at the real user. Test mode only changes the locations Qt's QStandardPaths returns. It does nothing for code or child processes that read HOME directly, such as git expanding "~". Test mode also picks its own directories, which may not sit under m_homePath, so Qt paths and git paths end up in different places.

Exporting HOME and XDG_DATA_HOME as paths under the temporary home gives Qt, git and anything spawned one consistent root. That makes test mode redundant, so I am dropping it rather than running two schemes side by side. Any test that relied on the test-mode locations probably needs a look. A test should check that QStandardPaths::writableLocation for app data and config, and git's global config lookup, all resolve under the temporary home.